When a sheet has one stray cell far to the right, every row is stretched to that width. Heading lists then report phantom columns, and rows the sheet leaves out come back as long runs of blanks. Each row should keep only its own filled cells, while the sheet still reports its full span.

Today makeSheet first drops trailing empty rows. It then finds the widest row and pads every row, the headings included, with empty strings up to that width. columnCount simply returns the headings' size, which works only because of that padding. The cost is that a single distant cell widens everything. A sheet with three real headings reports six, and an empty row becomes six blank strings. Anything iterating headings or row cells then sees bogus entries.

Instead of padding, I trim each row back to its last non-empty cell, so an all-blank row becomes empty. columnCount then has to compute the width itself, as the maximum of the headings' size and every row's size, so the reported span stays the same. I expect cell() already returns "" when out of range, but that needs a check now that rows can be short. Callers that index rows directly by column also need a look. The test should assert that headings has size 3 while columnCount stays 6, and that the omitted row is empty. The header comments need to say that a row ends at its last filled cell.